Every texture style in the style table now has a generator, so "cannot be generated yet" is no longer a real case. The leftover "not available" handling and its status-line message "The texture style … cannot be generated yet." should go. A test should guarantee that no style ever ships without a generator.

Today generateTexture walks kTexDispatchOrder, finds the style whose caption matches, and returns GenerateResult::NotAvailable if style.generator is null. The render steps then set textureUnavailable, and mnuRender_Click shows "The texture style … cannot be generated yet." when a render finishes with that flag. Reptile used to be the example. Since every entry in kTexStyleTable now has a generator, that branch is dead.

I could keep the null check as a defensive path. I'd rather drop NotAvailable from the enum, the flag, the status message, and the comments about nullptr generators. A table-wide test that every TexStyle's generator is non-null replaces the runtime fallback and names any failing style by its caption. The GenerateTexture test loses its Reptile NotAvailable expectation, and the designer test about the status line goes too. I should check that no other caller still compares the result against NotAvailable. NoSuchStyle stays for captions that match no style.